When the launcher ends without running its clean-up, for instance when it is killed with SIGKILL, the glue roots and placeholders it made under the temporary base stay on disk for good, and nothing ever removes them. Later launches should notice such leftovers whose owner is gone and put them back. Users should also be able to ask for this by hand with `--repair`. A kill should no longer mean lasting clutter or changes in the guest.

Today the glue test forks a child that binds a directory deep enough to need a glue root. The child then ends either through a normal exit or an immediate exit. After a normal exit the glue and the placeholder "mnt/sd" are gone. After an immediate exit both stay, and the temp base lists two entries: one glue root per tracee. The test accepts that leftover as final, and the product does the same. No later step recognizes that the owning process has died.

My plan is a journal kept in the temp base that records every change the launcher makes, together with its owner. A sweep walks the journal and undoes entries whose owner is no longer alive. I prefer this to hooking more signals, because SIGKILL cannot be caught at all. Only a later process can clean up after it. The journal itself lives in the temp base, so while the tracee is alive the base holds three entries instead of two. After an immediate exit three remain, and after a normal exit none. I have to update both counts in the test.

The test should then run journal_sweep with counts and pin down the following. The sweep succeeds. counts.undone is 3 after the immediate exit and 0 after the normal one. "mnt/sd" no longer exists afterwards. The temp base ends up empty in both cases. The launcher should sweep, with null counts, after parsing its config and before it looks at the guest. A `--repair` option should sweep and print how many changes were put back, kept for running programs, or left because they were changed since. Other tests that count temp-base entries or rely on the journal still need a look.